In the verification report, the revocation section labels every digest "SHA-256 della risposta", even when the evidence is a CRL rather than an OCSP response. It also prints a "Revoca valutata all'ora" time when revocation was never checked. The label should name the actual source, and that misleading time should not appear when nothing was evaluated.

Today `revocation_rows` prints the next-update row, then the digest row whenever `revocation.sha256` is non-empty. The label is fixed at "SHA-256 della risposta", which reads as an OCSP response even when the hash is of a downloaded CRL. I'll pick the label from `revocation.source`: `Revocation_source::Crl` gets "SHA-256 della lista di revoca", and anything else gets "SHA-256 della risposta OCSP". Switching on the source is the right fix, because the hash is already tied to whatever the source fetched. If other source values exist, they will fall into the OCSP wording, so that enum still needs a look.

After the digest, the function always adds "Revoca valutata all'ora". For `Revocation_status::Not_checked` that row is false, so I'll return early in that case, before it and before anything after it. Tests should check both digest labels. They should also check that a not-checked revocation still shows the rows before the digest, plus the digest if one exists, but no judgement-time row.